Volume textures are the gap in our D3DX texture helpers. Code ported from Direct3D 9 calls D3DXCreateVolumeTexture and D3DXFillVolumeTexture. Both should behave the way D3DX does and be covered by tests.

Creation should adjust what D3DX adjusts: zero sides, an unknown format, compressed sizes and the mip count. It should refuse sizes or formats the device cannot make and leave the output null when it does. Filling should hand the callback each texel's centre and the level's texel size on every level, saturate the result into the texture, and refuse formats it cannot write and textures it cannot lock.

The cube fill already shows the pattern. D3DXFillCubeTexture walks each level and face and checks for A8R8G8B8 or X8R8G8B8. It locks the face, calls the callback for each texel centre and packs a saturated ARGB DWORD inline. A volume fill needs the same saturation and packing, with one more axis. Rather than copy that loop, I'll pull it into a helper that stores texels slice by slice through a row pitch and a slice pitch. The cube fill becomes the single-slice case with a slice pitch of 0. The format check and the texel-centre formula become small helpers so both fills share one definition of "fillable" and of "centre of texel i of n".

On the test side, the fixture can already read a texel from a 2D surface or a cube face through a generic lock/unlock helper. For volumes I'll add an overload that calls LockBox read-only. It then presents the box as a locked rect whose bits are offset by z times the slice pitch, so the existing x/y reading is reused unchanged.

The fill test should pin down the centre convention and the level walk. I'll use a 4x2x2 A8R8G8B8 texture with a full chain. A callback that writes the centre and counts its calls must run 4·2·2 + 2 + 1 times, once per texel of the three levels. Texel (0,0,0) on level 0 must hold (0.125, 0.25, 0.25), so row 0 and slice 0 sit nearest 0. Other cases cover the far corner of slice 0, the second slice and the smaller levels. The bytes come out blue, green, red, alpha in memory, so the expected order is z, y, x, then 255. A second callback writes the texel size with an alpha of 2. That checks the sizes are 1/width, 1/height, 1/depth and that alpha saturates: level 0 gives 128, 128, 64 and level 1 gives 255, 255, 128. For refusals, an L8 texture gets D3DERR_NOTAVAILABLE. A default-pool texture that can't be locked should pass back D3DERR_INVALIDCALL, as the cube fill passes back its lock failure. A null function or texture also gets D3DERR_INVALIDCALL.

Creation is mostly D3DX's parameter adjustment. A side of 0 becomes 1 and D3DFMT_UNKNOWN becomes A8R8G8B8. A mip count of 0 or D3DX_DEFAULT means the full chain, and a count beyond the chain is clamped. DXT1 sides round up to whole 4x4 blocks, so 6x5x3 becomes 8x8x3 with four levels. I'll compare the whole level-0 D3DVOLUME_DESC with memcmp so the type, usage and pool are pinned too, plus the level count.

The refusals matter as much as the adjustments. A depth of 257 and a 4096-cubed request must fail with D3DERR_INVALIDCALL before anything is allocated. A format the device has no volumes of, such as A1R5G5B5, must fail the same way. In each refused case the output pointer, pre-set to a non-null sentinel, must come back null. A null output pointer is refused outright.

Beyond this file, volume textures should work through effects: both a texture3D parameter and a plain texture parameter bound to sampler3D states. That gets its own device test checking slice selection with point sampling and clamp versus wrap on ADDRESSW. The Perlin reference noise in the texture-shader tests probably wants to move into a shared header, since the volume work will likely want it too.